The English rendering of the divination output uses misleading or inconsistent terms. The ten-stem cycle (the Jiǎ-Wǔ, Jiǎ-Xū groupings that determine void branches) is called a "decade", which English readers take to mean ten years rather than ten days. Separately, "hidden spirit" is lowercase in the Use God line, while "Flying Spirit" and "Hidden" appear capitalised elsewhere. The English text should call this cycle a "ten-day week" and write "Hidden Spirit" as a capitalised term, so the terminology is accurate and consistent.

Today the English text output prints lines such as "Jiǎ-Wǔ decade (void: Chén, Sì), leaves the Void on 2024-02-13" and "Jiǎ-Xū decade (void: Shēn, Yǒu)". It also prints "Use God: Wealth from the hidden spirit, hidden under line 2, Flying Spirit Offspring Hài Water, ...". The word "decade" mistranslates the ten-day xún, and a reader thinking in years will be misled. In the Use God line, "hidden spirit" is lowercase a few words before "Flying Spirit", which is capitalised. The table header already uses "Hidden" as a capitalised column label, so the lowercase form sticks out.

The fix is purely in the English string resources or translation tables, probably wherever the xún label and the Use God source phrase are built. I want "ten-day week" to replace "decade" wherever the xún label appears, not just in these two lines. A lingering "decade" in another output path would bring back the inconsistency. That other path might be a tooltip, a calendar line or a copy-to-text export, and it still needs a look. The Chinese text and the void branches themselves stay as they are; only the English wording changes. The "leaves the Void on" suffix is unaffected.

The tests in EnglishText pin the exact strings. TextCopyLinesKeepTheirTabsAndBlanks should expect "Jiǎ-Wǔ ten-day week (void: Chén, Sì), leaves the Void on 2024-02-13" and "Jiǎ-Xū ten-day week (void: Shēn, Yǒu)". CommandLineCalendarAndLabels should expect "from the Hidden Spirit". Checking the full lines also confirms that the surrounding tabs and spacing stay intact after the wording change.